In LabelCtrl::drawState, the font selection packs a WM_GETFONT query, a cast and a conditional into one statement that wraps awkwardly across two lines. I'd like it easier to read and review, with no change in which font is drawn.

Right now drawState picks the font inside the SelectObject call. When m_word is empty it uses the control's own font, fetched with SendMessageW(hwnd(), WM_GETFONT) and cast to HFONT. Otherwise it uses m_small->handle(). The query sits in the middle of a ternary and spills onto a continuation line, so it is hard to see the two choices. I'll pull the query out into a named const local, own, and leave a short ternary choosing between own and the small font. I'm keeping the ternary and not switching to an if/else, because the result feeds a single const old that is restored later.

One small difference: WM_GETFONT will now be sent even when m_word is non-empty. It is a read-only query, so this should be harmless. The returned handle can be null if no font was ever set, and that case is handled exactly as before. A rendering check only needs to confirm that labels with and without a word still draw in the same fonts.